Moving a contiguous run of records within one list currently means calling the single-record move once per record, each in its own transaction. For large runs this is slow, and a failure partway leaves the list half-moved. A run should move in a single transaction and end with exactly the order numbers the one-by-one moves would leave. If any step would fail, nothing should change and that step's error should be returned.

To plan a block move without one round of single-record work per record, I need two reads the statement builder does not offer yet. The first is the id and order number of every record of a zone whose order lies in low..high, sorted by order. It covers deleted rows too, because shiftOrders shifts them and the replay has to match. It takes the same zone test shiftOrders uses: [sys_userorder]>=1000000000 in the collection zone, arrangedZoneCondition otherwise. The second is the current order of a given set of ids. The caller quotes the ids and sends them in chunks of 500, so the builder only joins them into an in (...) list, and an empty set never reaches it. Ids of deleted or missing records simply produce no row.

For the live-record filter in ordersOf I write +[sys_isdel]=0 after the key test, the form recordKeyCondition produces. The unary plus probably stops the planner from choosing an isdel index over the id key. selectOne still writes its own where [sys_isdel]=0 and [sys_id]=..., so I switch it to recordKeyCondition too, keeping every per-record lookup the same. That changes selectOne's text, and its test row must now expect where [sys_id]='it''s' and +[sys_isdel]=0. New rows should pin zoneOrders in both zones, including the inclusive bounds and the ordering, and ordersOf's joined list. The block move itself needs checking against sequential moves, moving both up and down.